Only the GIO opener tests cut themselves off from the user's session bus. Other tests built on the shared temporary-XDG fixture can still announce launches over the real session bus, or even start one, during a test run. Every test using the fixture should be isolated from it the same way.

Today TempXdg::SetUp gives each test a fresh HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary root. It leaves DBUS_SESSION_BUS_ADDRESS alone. OpenerGioTest patches that gap itself by pointing the variable at a unix socket path under runtime that never exists. Any other test that reaches GIO launch code without that override could talk to, or activate, the user's session bus. That leaks test activity into the desktop and makes results depend on the machine.

I move the override into TempXdg::SetUp, right after XDG_RUNTIME_DIR is set, using the same "unix:path=" plus root/runtime/no-bus form. I also drop the now-redundant copy from OpenerGioTest. Keeping it per-fixture invites the next GIO-touching test to forget it. A dead path is better than unsetting the variable, because unset lets GIO fall back to autolaunch. TearDown probably needs a check that the variable doesn't leak past the test. The opener tests should still pass unchanged.